The editor's element dialogs (generator, queue, device) cannot be cancelled. Closing or dismissing one still wipes the picture and stores whatever the fields held. A field that does not convert aborts the click with an error, which can leave a half-placed element behind. The probability prompt has no way to say "cancelled" either. Every dialog in the editor should be cancellable. Cancelling must leave the model exactly as it was, and accepting must only be possible once the fields are valid. Without this, a stray Escape or a typo silently corrupts the model.

Right now the window's EditGeneratorSlot, EditQueueSlot and EditDeviceSlot each look up the record by slot, fill the dialog and call exec(), ignoring its result. They then call EraseModel and StoreFields unconditionally. The generator variant also carries a FieldOrder so that placement and double-click store fields differently. AskProbability returns a plain string, so a cancelled prompt looks the same as an accepted one. The interface comment says these operations may throw QsimError and the click is then abandoned. That is the only "cancel" path there is, and it fires after the picture has already been erased.

I want the dialogs to work on a record passed in rather than on a slot. The window method fills the dialog and checks exec() against QDialog::Accepted. It returns false untouched on cancel and stores fields only on accept. I am taking erasing and redrawing out of the window's dialog methods. The tools side can then edit a copy of the record and call EraseModel, assign the copy and refresh only when the edit succeeds. That gives "cancel changes nothing" for free. It also lets a freshly placed element start from a reset record with its coordinates and exists flag set before the dialog opens. The alternative is to keep the slot-based methods and add a return value, but then the window would still mutate the store directly and a cancel would need undo logic. Passing a record reference is simpler and easier to test with a fake.

FieldOrder disappears from this call, and StoreFields for the generator loses its order argument. The element_fields.h include moves from the tools header into this file, since the window still uses FieldsOf and StoreFields. AskProbability becomes std::optional<std::string> and maps the dialog's optional QString through ToCp1251 only when present. The probability dialog's Ask must therefore return an optional, and the element dialogs must refuse to accept until every field converts. Both still need a look. Callers of the old methods in the tools code have to switch to the new signatures, and the QsimError paths there probably go away.

Tests with the fake UI should pin down several things. A cancelled generator, queue or device edit leaves the slot's record unchanged and erases nothing. A cancelled placement does not create an element. An accepted edit stores the new values. A cancelled probability prompt makes no transition.